A DocumentError carries only a human-readable message, such as "book.xlsx: xl/charts/chart3.xml: not well-formed XML at line 12". Code that catches it can only tell one fault from another by reading that text. The error should also say what kind of fault it is: corrupt content, something missing, over a limit, unsupported, nothing to paste, or an I/O failure. Callers can then branch reliably and keep the message for people.

Today DocumentError has two constructors. One takes only a message. The other builds a located message from the file, the part (mapped back to its zip entry through zipEntryFromPartName) and the fault text, and hands it to the message-only constructor. Nothing else is stored, so a caller deciding between "not a workbook" and "malformed XML" would have to match strings. The header comment should say plainly that callers decide by kind() and never by the message. I am adding a Kind enum with a stored m_kind and kind-taking variants of both constructors. The old constructors stay and delegate with Kind::Corrupt, so existing throw sites compile and keep their meaning until each is reviewed.

The text-building is currently inline in a delegating constructor. I am moving it into an anonymous-namespace helper, located(), so that both the kind-taking and the default file/part constructors can share it. That keeps the message format exactly as it is. Sites whose fault is not corruption need updating. In Workbook::open, the missing workbook part becomes Missing and a wrong content type becomes Unsupported. Other throw sites probably still need a look. A test should check that kind() reflects the constructor used, that it defaults to Corrupt, and that the message text is unchanged both with and without a part.